Beeps from the control, both the terminal beep when a pump is clicked and the alarm cadence beep on the timer, go straight to the platform, so nothing outside the control can tell a beep happened. A test harness or other observer needs to hear every beep alongside the calls, clicks, entries and ticks it already observes.

Today Hook_Click calls platform_.beep() when Terminal_State is 1 and the sale is not a fully dispensed prepay without autopay. Timer1_Timer does the same during an alarm whenever Beep_Count has not just wrapped back to zero at kAlarmCadence. Both calls go to the platform directly. An optional listener is being added so that it hears host calls, clicks, entries and ticks, and beeps are meant to reach it as well. Wrapping platform_.beep at each site with its own listener check would repeat that logic. Instead I route both sites through one private helper, sound_beep, which beeps the platform and then calls listener_->beeped() if a listener is set.

The conditions that decide whether to beep stay exactly as they are. Only the call at each site changes, so the platform still beeps the same number of times with or without a listener, and no listener is a plain null check. A test should attach a listener, then drive a pump click in terminal state 1 and a run of alarm ticks. It should check that beeped() fires once per platform beep and stays silent on the tick where Beep_Count resets to zero.